When a group detail opens inside the real root content view, keyboard navigation does not work end to end. The detail's key view should take focus once the detail appears, so arrow keys move the focused photo and Return opens the preview. The preview should then take focus, Escape should close it and hand focus back to the detail, and a second Escape should close the detail. Today this flow is only checked on a standalone detail, so focus handoffs between the stacked views can break without anyone noticing. Keyboard-only users need this round trip to be dependable.

The existing GroupDetail tests build a GroupDetailView directly and drive keys into it. That checks the view's own key handling but not what happens when the ContentView stacks the detail, and later a PhotoPreviewView, on top of each other. In the root, focus has to move to the detail's keyView() after the detail is created, perhaps after a transition. It then has to move to the preview when Return opens it and come back to keyView() when Escape dismisses the preview. Any of those handoffs can silently drop focus, probably to the host or to nothing, and then keys go nowhere. The root-level focus plumbing probably needs a look alongside this, wherever detail and preview are installed and torn down.

I want a test that drives the real ContentView with a ScreenFactory. Its groupDetail and photoPreview lambdas build the real views, so the test checks the actual wiring rather than a mock. After openDetail, I wait for root->detailView() to become a GroupDetailView and for its keyView() to hold focus, with a generous timeout because focus may land only after an animation. Each key is sent to QApplication::focusWidget() rather than to a widget I pick. That way the test fails if focus sits in the wrong place, which is the point.

The sequence the test has to hold: Right moves focus() to "/p/a1.jpg". Return produces a PhotoPreviewView in previewView(), and that view gains focus. Escape returns focus to the same detail's keyView(), not to a freshly built detail. A final Escape clears store().detailGroupID(). That last check matters because it proves the second Escape reached the detail and not some leftover preview handler.